An "IP" meter row whose address doesn't parse (for example 10.0.0.300:4001) is treated by the archive tabs as just an unreachable meter. The reading tab instead names the bad address. The other tabs should refuse that row with the same text.

Right now the reading tab's WalkQueue validates the address with a file-local PeerAddress(QString) that scans ipText as a dotted quad. When that scan fails, the row is refused with key 43 of THREAD. The loader turns an unscannable address into octets 0.0.0.0 with its default port. The archive tabs work from those octets, so they see only an unreachable meter, or could even reach whatever listens on that default port. I am moving the scan to a shared PeerAddress(const AddressRecord&) so every tab judges a row the same way.

In meterlists I add AddressRefusal(texts, row). It returns nullopt for an out-of-range row, a non-"IP" row, or an address that scans. Otherwise it formats THREAD/43 with ipText, as written, through SafeFormat. BuildLinkSettings callers need to check it first; that still needs a look. Tests should pin the exact refusal text "Niepoprawny adres IP: 10.0.0.300:4001". They should also check that no connection reaches any listener, including for bad port texts, and that the fixture's LanguageText carries key 43.